The bank file names and the project's "bin" folder path are spelled out by hand in too many places. The CAN and USB updater tables each carry a literal "bank.bin", or an empty string for Kalvo. The updater dialogs glue together Project_Folder, "/bin/" and that name themselves. The bank compilers repeat the same names again. If any one of these copies drifts, the updater is handed a path to a file the compiler never wrote. The CAN updater's argument list should name its configuration by which bank image it is. The bank file or folder argument should come from the same single source the compilers use.

Today each row of Can_Updaters holds a const char* configuration: "bank.bin" for Pelmo, Vendra, Garvo, Sulvo and Quibbo, and an empty string for Kalvo. Update_Arguments appends Project_Folder + "/bin/" + that string. For Kalvo the empty string yields the folder ending in its separator. The comment says this is so the updater can find Kalvo's two bank files. That works, but it is implicit. An empty string stands for "the whole folder", and the file name is a duplicate of the one the compiler returns.

Shared code now has a Bank_Image enum and Bank_File_Name for it. The compilers take a Project_Files and name their outputs through Bank_File_Name. That gives me one source for the names. I'm changing the configuration member to std::optional<Bank_Image>. A value means one specific bank file, and std::nullopt means the folder. Kalvo's row becomes std::nullopt, which states the folder case directly instead of leaning on string concatenation. I could have used a Bank_Image value with a special "folder" member. But Kalvo has no single image (it writes Bank1 and Bank2), so an optional reads more honestly. Then Update_Arguments picks between Bank_File_Argument(*u->configuration) and Bank_Folder_Argument(). These are probably members shared with the other boot dialogs that build from Project_Folder.

The USB dialog has the same table and the same pattern, so it changes alongside this one. The TCP and serial dialogs move onto the same helpers. I need to check that Bank_Folder_Argument keeps the trailing separator that the updater depends on, since it appends the file names itself. I also need to check that Bank_File_Argument produces the same "<project>/bin/bank.bin" path as before, so the command lines don't change. The <optional> include is needed here.

A test should pin down the argument lists. For a Pelmo or Garvo project the last argument should end in "/bin/bank.bin". For Kalvo it should end in "/bin/" with the separator. It should also check that the files each compiler returns match the name the matching updater argument points at, so the two sides can't drift apart again.